Saving a deck today gives no sign that the file will produce warnings when it is opened. A new deck, for example, leaves "With Respect to:" and "Layout Line Is:" unchosen, so it reopens with two card-04 warnings. Before saving, the editor should show those warnings, worded exactly as Open shows them, so the person can choose whether to save anyway.

Right now the writer turns a DeckModel into card lines with WriteDeckCards and collects every value that cannot be written. It has no idea whether those lines will cause warnings when they are read back. The reader is the only code that knows which values draw a warning. So I want to write the deck to lines, read them back into a throwaway DeckModel with ReadDeckLines and a CollectedWarnings, and return what was collected. I do not want to copy the reader's checks into the writer. A copy would drift from the reader, and the text would no longer be word for word what Open shows. If cards.ok() is false, no file would be written, so I return an empty list and the existing unwritten-values path handles that case.

The header needs string and vector, plus a comment on the card order and message form. The save command can then ask through services.question before it writes. Tests should pin the exact two warnings for a new deck, and no warnings once both lists have a choice. They should also check that both samples open without warnings and would still open without warnings after saving.